After a PIN is verified, the session keeps its role even when a different token later comes into use. A verification still in progress when the token changes can also finish and grant a role based on the PIN of the token that was there before. The verified state should be tied to the token connection the PIN was actually checked on. Once another token takes over, every role checked on an earlier connection should count as none, including one granted afterwards. Otherwise a session could use privileges it never proved against the token now present.

Today a session's role is a plain int. getSessionRole and findSession return session.role as it is, and setSessionRole writes it unconditionally. setSessionRoleSince has one guard: it refuses with kSessionRolesResetSince if roleEpoch moved, meaning resetSessionRoles ran between taking the epoch and the call. Nothing in the role records which token connection the PIN was checked on. So the epoch only catches a reset that lands inside that window. A token coming into use on a new connection, whether the reset arrives late or never, leaves old roles counting.

I bind each role to the connection it was checked on. Session gets a roleConnection field. SessionManager gets a watermark, rolesFrom. A new endRolesBefore raises rolesFrom under the table lock, using std::max so it never moves backwards. A small helper, roleOf, reports RoleNone whenever roleConnection is below rolesFrom, and both readers go through it. I could instead walk the table in endRolesBefore and clear every role, as resetSessionRoles probably does. That misses a verification still in flight, which would write its role after the sweep. With a watermark the check happens lazily on every read and on every write through setSessionRoleSince. setSessionRoleSince now takes checkedOn and refuses with the same kSessionRolesResetSince when checkedOn < rolesFrom, so a late write from the old connection is rejected.

setSessionRole has no verification connection to pass in. It stamps tokenOps.load()->connectionNow(), taken before entering withSession so the token layer isn't touched under the table lock. Roles it sets therefore also end at the next switch. Defaults are kNoSkfConnection for both roleConnection and rolesFrom. The comparison is strict, so nothing changes until endRolesBefore is first called. I'm relying on SkfConnectionId increasing with each connection, and that is worth confirming in the connection header. endRolesBefore with a null manager just returns. The stored role stays in the session. It is only reported as none, which is fine since every reader goes through roleOf. Any other direct reads of session.role still need a look.

Outside this file, sessionVerifyPin has to get the connection id from verifyPinDigest, which reports it from its SkfConnectionLock, and pass it on to setSessionRoleSince. The header comments for getSessionRole, setSessionRole and the new function need updating. Something in the token layer has to call endRolesBefore with the new connection id when another token comes into use. Where exactly that hook belongs still needs checking.

A test should set a role with checkedOn N, then call endRolesBefore with a later id. It should then see getSessionRole and findSession report RoleNone. setSessionRoleSince with checkedOn N should then answer kSessionRolesResetSince and leave the role unchanged, while one checked on the new connection succeeds. Calling endRolesBefore with an older id must not lower rolesFrom. setSessionRole after the switch should count, and a role set with it before the switch should not.